Messages from the script and the compiler go into the host's message log, but they are only seen when the whole log is printed later. The message window needs to show each line as soon as it arrives, formatted the same way the printed log shows it. Lines that are already logged must still be kept in order and printed as they are now.

Today HostMessageLog::Add takes the mutex and pushes the line into all_, and nothing else happens. Print walks All() and formats each line inline: "compiler: " for compiler lines, "[source] " when there is a source, then ShownText of the text. No one is told when a line arrives, so the window cannot show it live. I'll let a caller register one callback. Add copies the callback under the lock while it appends, then calls it after the lock is released. That way a callback that reads the log or adds to it cannot deadlock on the mutex, and a callback replaced at the same moment is still called safely. Add now copies the line into the vector instead of moving it, because the callback still needs it. A null callback means nobody is listening. The callback runs on whatever thread adds the line, and the header has to say so.

The window must match Print exactly. So I'll move the per-line formatting into a static Shown that returns the line without its line end, and Print will use it. Tests should check that Shown gives the same output Print used to, for compiler lines and for lines without a source. They should also check that the callback fires once per added line, in order, and that a callback which calls All() does not hang.